The face test checks that, on a screen scaled above 100%, each part of the machine face is drawn at the screen's own pixels and not blown up from the face at ratio 1. The paytable chart and the borrow dialog also draw their own pictures and LED amounts, but nothing checks them. A chart or dialog that stays blurry on a 200% screen would go unnoticed. I want the same part-by-part check for those windows: on a doubled screen they are drawn sharp, and on a plain screen they match the ratio-1 drawing again. The face test must keep its current thresholds.

The face test file has, among others, three private helpers in its anonymous namespace. MeanDifference averages the per-channel difference, on a 0 to 255 scale, between two images over a rectangle. ShareUnlikeBlowUp scales the ratio-1 canvas up pixel by pixel with FastTransformation and counts how many device pixels of an area, found through blit::DeviceRect, differ from that blow-up. MoveToScreen moves a widget onto a screen and waits until the widget reports that screen. The scaled-face test uses an inline table of parts, each with a name, a logical rectangle, a tolerance and a least-unlike share. It scales the high-ratio canvas down to ratio 1 with SmoothTransformation and sets its device pixel ratio to 1.0. For each part it then asserts two things: the share unlike a blow-up is at least the minimum, and the mean difference is under the tolerance.

Nothing is wrong with this for the face. The problem is that the chart and the borrow dialog need exactly the same judgement, and the helpers cannot be reached from other tests. Copying the two measures and the loop into each test would leave three versions that could drift apart in how they scale down or count device pixels. So I'll move them, together with MoveToScreen and the screen lookup the new tests need (ScreenOfRatio and the scaled-screen setup), into a shared ScaledScreens.h.

I'll wrap the whole part loop in a single function, PartsNotDrawnAtRatio. It takes the scaled canvas, the ratio-1 canvas and a list of parts, and returns the labels of the parts that fail. Each caller then needs one QVERIFY2 on an empty list, with the failures joined by newlines. Assertions inside a shared helper would only return from the helper, so handing back a list keeps the test's failure point in the test itself. It probably also reports every failing part at once instead of stopping at the first, which helps when tuning thresholds for a new window. Each label should still carry both measured numbers, as the current one does.

The fractional-ratio case stays with the caller. The face test still computes `whole` from the ratio and passes the looser tolerances (9.0, 7.0 and 20.0 rather than 2.0, 3.0 and 13.0) itself, so its numbers do not change. The shared code must still scale the ratio-1 canvas to the scaled canvas's full size and map logical areas through DeviceRect at the canvas's own ratio, so that the 200% tests get the same arithmetic. The shared header also needs the blit declarations. I'll keep this file's Blit.h include until I've checked what else here uses it.

Other work follows from this. The chart and borrow tests must install the scaled screens through QT_TEST_CLASS_WITH in place of nullptr so that ScreenOfRatio can find a 1.0 and a 2.0 screen. The areas they pass are logical rectangles on their own canvases, such as the pictures column and the coin amount columns of the chart, and the credits, borrowed and caption readouts of the dialog.

A test should pin down the following. The face test keeps passing with its unchanged table. On the doubled screen the chart canvas is twice 674 by 393, and its pictures and amounts pass the check. The chart moved back to the plain screen returns to ratio 1 and its canvas equals the ratio-1 chart exactly. The dialog's LED readouts pass the check at 2.0.